The default company row should be created on first use only when an administrator is signed in. Anyone else, at any other level or with no one signed in, should find the table as it is, with no row written and no prompt shown.

The existing test starts from an empty table, constructs TKVTAzienda and checks that the default row appears exactly once. It says who is signed in only through its fixture, KVTTestAmministratore, and never tries anyone else. Probably the creation runs whatever the access level, so an ordinary user's first use could write company data. Limiting the write to level 0, the administrator, keeps that data in the administrator's hands. The behaviour itself probably needs a guard in the TKVTAzienda setup, and that still needs a look.

I extend the same test rather than writing a new one, so one flow covers both halves. First, for levels 10, 20 and -1 (which I read as no one signed in), I construct the object and check that Righe() stays 0, with SCOPED_TRACE naming the level. I also check that interazione.Visti stays empty, so a refusal is silent and shows no dialog. Then KVTAccedi(0) signs in the administrator, and the existing creation checks follow unchanged.